The open benchmark reports only the median CPU time of each drawing. It also reports the ratio of those medians for the code-page drawing against the ASCII one. On a machine with other load, the median moves from run to run, so the ratio can cross the 1.05 target for reasons that have nothing to do with the reader. The benchmark should also report, for each drawing, the least CPU time over the runs, which is the figure other load disturbs least. It should give the code-page/ASCII ratio both ways, so a real slowdown can be told apart from noise.

Each kind of drawing is opened `runs` times, each open in a child process. The results are sorted by `cpuMs`, and the middle element is taken as `medianCpu`. Peak memory is the maximum over the runs. The summary line divides `medianCpu[3]` by `medianCpu[2]` and prints that against the 1.05 target. Interference from other processes only ever adds CPU time to an open, never removes it. That means the median still carries noise, and the smallest time is the closest estimate of what the open itself costs.

Since the vector is already sorted ascending, the least value is just `r.front().cpuMs`, so no extra pass is needed. I store it in a parallel `leastCpu` vector sized like `medianCpu`. I keep the median as well, because it tells whether the least is an outlier. Switching to the least outright would hide how much the runs spread. Each kind's line then prints least and median side by side with the run count and peak memory. The ratio line prints both ratios, still against the target of 1.05.

Edge cases are few. `r` is not empty as long as `runs` is at least one, which the median already relies on. Indices 2 and 3 stay the ASCII and ANSI_1251 text drawings. The header comment has to describe the new output so readers know why there are two figures. The point to check is that the least really is the minimum of the sorted results, and that both ratios use matching indices.